Today vtr900prog stops a load cleanly only on Ctrl+C. A terminate request or a closed terminal or ssh session should also stop at a safe point, reset the unit, release the port and its lock, and exit with 143 or 129. A hang-up that arrives twice must not count as a second, immediate stop. A load piped into something like `head` must still finish. `--trace` must not overwrite the firmware file under any name, or write to the port. A by-id link and its device must count as one unit. Several real ports should leave standard error clean. The process-level tests should pin all of this down.

The headless process tests cover interruption with a single case. They start the loader on a pseudo-terminal bridge, wait for "Written" and send SIGINT once or twice. They then check for exit 130, a removed lock file and the interruption message. Each iteration builds its own simulated unit, PtyBridge, serving thread and lock path inline. Also, runProgram always waits 60000 ms for the program to finish. That is too short to be sure of covering a full load over a pseudo-terminal, which the new tests need to run to the end.

Judging by the help text, exit 130 is described only for Ctrl+C. The program is gaining SIGTERM and SIGHUP handling, and the first signal to arrive sets the exit status of a safe stop to 128 plus its number. Rather than copy the SIGINT test once per signal, I'll make it table-driven. Each case lists the signals sent, the expected exit status, and whether the run ends at once or takes the safe stop. The hang-up told twice is the subtle case. A closing terminal signals the shell and then the system, so two SIGHUPs must still take the safe stop and return 129. SIGINT after SIGHUP must end at once with 130. The rule that a second signal waits for "stopping at the next safe point" stays, because signals sent too close together merge. In every case I'll also check that bank 2 never completed. The safe-stop cases must not print "vtr900prog: interrupted".

I'll pull the repeated setup into a small ServedUnit fixture. It opens the bridge, serves on a thread, can stop and join before the test reads the unit, and gives the slave path and lock path. A holdsTheSample check compares the identification and every flash byte against the sample. A readUntil helper gathers standard output. One pitfall: I read the pid while the process runs. After the process ends, processId() returns 0, and kill(0, …) would signal the whole test process group. I'll also send only while the program is still running.

The other new tests each pin one behaviour. A load merged into `head -n 6`, with the trace on standard error, must end normally with 0 and the unit holding the image. That shows a closed pipe neither kills nor stalls it, and I'll allow 240000 ms for it. For `--trace` over an input, I cover the firmware file, a symlink, a hard link, a path with "/./", the port, and a missing firmware file. Each gets exit 2 and the right message, with the firmware bytes unchanged, no new trace file, and no byte sent over the port. A trace in its own file then runs a full load and records TX-> and RX-> lines, which is why runProgram gains a timeout parameter with the old 60000 as its default.

For device identity, a by-id-style symlink and its device named together are refused with "are the same device" before the port is touched. A holder started on one name must make the other name busy in both directions. With a second unit also given, the exit is 1 and that second unit is still found. The refusal must name the holder's pid and "vtr900prog". The holder must still finish, with no stale lock afterwards. The unit-level port test covers the same refusal with links, outside a process.

Last, two real ports with `--status` must exit 0 with empty standard error. That guards against the serial library's notifier warnings when ports are opened off a Qt-known thread. The help text, the README limits and the help test also change elsewhere to cover the new exit codes and the 33-port limit.